FormatDateTime has no defined behaviour for a DateTime whose day serial lies outside the calendar range it can print, such as huge magnitudes, negatives beyond year 1, or NaN. It should return an empty string for these values and keep formatting every date from 01/01/0001 to 31/12/9999.

FormatDateTime turns a day serial into dd/mm/yyyy hh:mm:ss, counting from 30/12/1899 and rounding to the nearest second. Today it probably assumes the serial is finite and in range. A value such as 1e300 or NaN most likely goes into integer conversion and calendar arithmetic with no guard, so the output is undefined or garbage. These values can come in from outside, as the sibling test on out-of-int-range day and count fields in ConsolidaDistrato shows. I want a bounds check first, and an empty string whenever the serial falls outside the printable range.

The limits sit on the rounded second, not the raw day. -693593.0 gives 01/01/0001 00:00:00, and 2958465.5 gives 31/12/9999 12:00:00. Just past the edges, -693593.5 and 2958466.0, must return "". NaN has to fail the check too, so I compare in a form where NaN is rejected, not accepted. The tests pin both edges, the values just beyond them, ±1e300 and NaN. That last one needs <cmath> for std::nan.